The race result summary's member count relies on a database-side function to build the placeholder used for pigeons with no loft. That ties the query to backends that provide that function. I want the same member count on every supported database, with entries lacking a loft still counted as one member.

RaceResultSummary counts distinct lofts with count(distinct coalesce(b.LoftNo, char(1))). A pigeon whose ring number has no ZOL_PigData row gets a null LoftNo. The sentinel keeps those rows from being dropped by count(distinct). All such loft-less rows share the single sentinel value, so together they add exactly one member. The weak spot is char(1): it is a SQL function call, and not every engine the TdmZOLF layer may talk to is guaranteed to provide it or to return the same thing. I want to bind the sentinel as a parameter instead, a QString holding QChar(1). That gives the same value with no dependency on the backend, and it is probably never a real loft number.

The new placeholder comes first in the statement text, so the bound list must be sentinel, liberCode, then DateText(liberDate). The query can no longer pass the shared race list. I need to check whether race is still used later in the function, and drop it if not. A test should cover a race with entries from two lofts plus several loft-less entries. It should expect members to be 3 and the second column to equal the total entry count.